When the program runs under Wayland, it cannot tell which compositor display it is actually connected to. Qt keeps its Wayland connection private and exposes no display name. Anything that relies on knowing the display, such as identifying the session or keeping one instance per display, has nothing to go on. The program should be able to report the display name ("wayland-N") of the compositor it is connected to.

Qt opens the Wayland connection on its own and does not hand the socket or the display name back to us. Relying on WAYLAND_DISPLAY is not enough: it may be unset, relative, or differ from what Qt finally connected to. What the process does hold is its own file descriptors. So the approach is to walk the process's sockets, find a connected AF_UNIX stream socket whose peer path ends in a name like "wayland-N", and return that base name. I'll put this behind connectedWaylandDisplay() in a new platform/display_identity.h header. The test file takes that include in place of platform/errors.h, which this file apparently no longer needs, though that is worth a quick check.

Edge cases: a listening socket bound to a wayland-like path belongs to a server, not to us, so it must not count. Only a socket connected as a client does. With no such socket the function returns an empty string. The test pins both cases. It binds and listens on "wayland-7" in a temporary folder and expects an empty result. It then connects a client socket and expects exactly "wayland-7", so only the base name comes back, not the full path. This needs sys/socket.h and sys/un.h in the test.